The account store's tests never exercise a real full disk. Today a full disk is only imitated with SQL triggers that raise "database or disk is full". That leaves one case unchecked: the very first start of the client, when the store file does not exist yet and the disk has no room. We need to know that the store reports itself as unavailable and refuses inserts. It must leave nothing worse than an empty file behind. And once space returns, the next start must complete the schema and work normally. Without this, a device that fills its disk once could keep a broken store.

The store tests check incomplete schemas, fresh schema creation and unopenable paths. Every "disk full" case elsewhere in the tests is faked with a trigger on an already created table. A trigger cannot imitate a failure during schema creation itself, which is where a first start on a full disk goes wrong. SQLite may create the file and then fail to write the tables, leaving an empty or partial file. The next start then has to treat that file as something to complete, not as a valid store. So the test needs a real, small filesystem that can be filled and freed. The SmallDisk support helper provides this, and the OAuth flow test will use it as well.

The helper may not be usable on every machine, since it probably needs mounting rights. So the test runs in two modes. When SmallDisk::folder() is empty, it skips with the helper's reason if a small disk is impossible. Otherwise it reruns the current row inside the small disk and reports that run's output. When the folder is set, it makes the directories of a nested path under it, points DBPath at that path, fills the disk, and opens a DataBase. That store must report !isAvailable() and reject insertAccount. I remove the "socialconnection" connection so that the next DataBase reopens the file rather than reusing the old handle.

The test pins down three things. After the failed start the file has size zero. After SmallDisk::free() a new store is available, accepts an insert, and lists "viewer" in getAccounts(true). The file then holds the full set of tables, nine in sqlite_master. This assumes DataBase already creates the schema so that a full disk leaves only an empty file. If the test fails, the store's opening code needs a look.